The folder tree keeps a path-to-node lookup table alive for as long as the tree exists, although it is only needed while the tree is built. It should hold that memory only during building, so large archives cost less. Select-all and deselect-all must still update every folder node.

SetSource fills FByPath to find or create a folder node for each path while it builds the tree. After that, the only other user I know of is SelectAllEntries, which walks FByPath's values to set Selected, State and call Changed on every node. So the hash, with a QString key per folder, stays alive for the whole life of the tree just to serve that loop. I want to clear FByPath right after building, before the counts are summed, and add a comment on the member saying it is only used while building. Before I do, I still need to check that nothing else reads FByPath later.

SelectAllEntries then needs its own way to reach every node. FTop already owns the tree through Children, so I walk from FTop's children with an explicit stack instead of recursion, which avoids deep call chains on nested archives. Keeping the hash would be simpler, but that is exactly the memory I want back. Whether FTop itself was ever in FByPath still needs a look, because the walk leaves FTop out. A test should select all and then deselect all on a nested tree, and check that every folder's Selected count and State change.